Sharing currently wraps the kept results as a table layer between the lookup and the results. After each row it asks the kept results whether the history committed the last row, and the message travels on the record itself. This coupling is fragile. The kept results should take rows straight from the lookup and learn each row's share message from sharing as the row goes in. Sharing should then hear, for that row, whether the history kept it.

Today `SharingTable` is a `LogTable` whose `next` is the `KeptResults`. Its `appendRecord` makes the location message and copies the record with `shareMessage` set. It passes that copy on, then calls the `keptLast` callback. That callback reads `m_keptLast`, which `appendRecord` in `KeptResults` leaves behind, and decides whether the message goes to memory. So the answer to "did the history keep this row" is a side flag read after the fact. It is only right if nothing else appends in between. The Wi-Fi fix wait also rides on the table overrides `joinWiFiFix` and `noWiFiFix`.

I want `KeptResults` to hold a pair of callbacks set by sharing. One makes the message before the row is stored, so `keep` can hand it to `m_store.add` in the same commit. The other is told afterwards, with the record, the message and whether it was kept. I prefer this to keeping the decorator with a better flag, because it puts the decision where the commit happens and lets the lookup talk to the kept results directly. `keep` takes the message. The store's `add` probably needs the matching parameter, which I still have to check. `keptLast` and `m_keptLast` go away.

There are edge cases. When no message comes back, nothing is told. When the row is kept while the history is still loading, the row stays hidden and returns -1, but sharing must still be told it was kept. The Wi-Fi wait moves to explicit begin and end hooks on the lookup. The test harness needs a small `LogTable` that asks `messageFor` and then reports not kept, so each good row's message lands in memory.